Splitting a flat range of values into pieces that each lie within one row is written out by hand in several places. The spectral weighting and scaling steps each have their own copy, and so do the phase step and the step that places input values into signals. Every copy repeats the same division, remainder and clamping, and the weighting steps also repeat the same thread setup. Keeping these copies in step is error-prone, and a slip at a row boundary would go unnoticed. The logic should exist once and be shared, and every result must stay exactly the same.

Today this file has a static each_row_part. It walks the values first to last-1 of a rows by cols block and calls a callback once for each row the range touches, passing the row and the k0..k1 span inside it. weight_spectra, weight_one_sided, weight_spectra_i and scale_signals all repeat the same three steps: compute n as rows times cols in long long, call parallel_for with threads_for_values(n, threads), then call each_row_part inside the range lambda. Elsewhere, phase_rows and place_along do the same split with their own loops, one nested with a combined condition and the other with std::min. Each loop is a separate place where an off-by-one at a row edge could hide.

I will move each_row_part into the shared parallel header, next to part_start. It takes cols as long long so that callers with an int count of values can pass it. It clamps k1 with a plain comparison rather than std::min, probably so the header does not need to pull in <algorithm>. phase_rows and place_along then call it in place of their hand loops. place_along's file has to include "parallel.h" for this. This file drops its static copy so the two definitions cannot clash, and it needs to reach the header, which it probably already does because it calls parallel_for.

In this file I add a small local on_row_parts(rows, cols, threads, each) that does the n, parallel_for and each_row_part steps, so each weighting function shrinks to its per-row body. I keep this wrapper local and do not put it in the header, because the other users do not fit it. phase_rows assigns the adjusted thread count back to threads before its parallel_for, and place_along is handed first and last by its caller. Only the range-to-rows split is truly common.

In weight_one_sided, the edges and weights tables depend only on cols, so I lift them out of the per-range callback and index weights[r] directly. I also reword the comment, because the names it mentioned, `twice` and `zero`, are not variables here. The behaviour should not change. For cols 1 the edges are 0,1,1,1,1, so only bin 0 is touched and kept. For cols 2 they are 0,1,1,2,2, so bin 1 is the kept middle bin. Odd lengths have no kept middle bin, since (cols+1)/2 equals cols/2+1.

Edge cases for the shared helper: the product rows times cols is still formed in long long, so large blocks do not overflow int. An empty block never enters the loop, and when first < last holds, cols must be positive, so the division is fine. A range can start mid-row, end mid-row, or span several rows. The k1 clamp and the `first += k1 - k0` step cover all three cases, as the old loops did.

Tests should check that each weighting step, scale_signals, the phase step and place_along give identical output for one thread and for several. They should use one long row, so the split falls inside a row, and many short rows, so pieces cross row boundaries. weight_one_sided should be checked against its direct definition for cols 1, 2 and a larger odd and even length.